The outbox reports every SQLite failure as a bare std::runtime_error that carries only the message text. Callers cannot tell a store failure from a bad argument or a damaged file without parsing strings. The collector's other SQLite-backed code is being moved to the project's categorized errors. The outbox should raise its failures with the same store-failure classification and keep the SQLite messages it gives today.

Today Outbox::Run throws std::runtime_error with sqlite3_errmsg when sqlite3_exec fails. Step and Take capture the message before sqlite3_reset, because the reset may replace it, and then throw std::runtime_error with that saved text when the step did not end in SQLITE_DONE. The sinks, the rollup writer, the history reader and the Postgres outbox are switching to Error from ravodur/error.h, using errc::kStoreFailed for SQLite failures. This file should match them, so a caller that handles one kind of failure handles the outbox's too. Error is probably still a std::exception, given how MqttSink::OutboxFailed takes a std::exception. Callers that catch std::runtime_error specifically need a look.

The change is small. I include ravodur/error.h, drop stdexcept, and throw Error(errc::kStoreFailed, …) at all three sites. Every one of these is a storage failure, so no site calls for kMalformedFile or kInvalidArgument. I keep the why strings exactly as they are, including saving the message before the reset. A test should make an exec or step fail, for example on a read-only or corrupted file. It should then check that the error's code is kStoreFailed and that its text still holds SQLite's message.